The class board builds all of its views when it opens: Today, Pupil, What to practise and Summary. Opening it therefore waits on work for views the teacher may never look at. The board should open on Today at once, and every view should still work, refresh, and be reachable from the keyboard and by screen readers.

The constructor creates PupilView, PractiseView and SummaryView straight away, adds each as a tab, and wires their changed, rename, merge, keep-apart, print and PDF signals. All of that cost is paid before the window shows. My plan is to give each of the three tabs a bare placeholder page with a zero-margin layout. The page carries the accessible name and the tab label, so keyboard mnemonics and screen readers work before the real view exists. When a tab first becomes current, the real view is built inside its page. The header gets lazy accessors pupilView, practiseView and summaryView, nulled pointers, and an mPages array. The viewChanged lambda becomes a member, because connections now happen when a view is made, not in the constructor. viewWidget loses const because it now creates views. I am probably keeping mPupils so a view made late can be given the current pupil list.

There are edge cases. currentChanged must build the view before it refreshes the view. Any code that reaches mPupil and the others directly, such as rename handling or pupil-list updates, needs a look, because those pointers may now be null. Tests that search for PractiseWho, KeepApart or heading labels must show the view first. The keyboard test should show every view by its shortcut before it checks that every control has a name.